Each engine, including the constant-time PMULL one, is spread over a separate bench-procs global and an engine-procs global built with two bare numeric arguments. Its name, required CPU features and constant-time property are not declared beside it. Each engine should describe itself in one compile-time place that the engine table can read.

Right now this file defines two independent globals. kPmullCtBench is built by field::MakeFieldBench<PmullCtField>(). kPmullCt is built by steps::MakeEngineProcs over ct::OnePower and steps::GroupPowers<PmullCtLanes>, with two numeric arguments, 1280 and 2560. Those numbers are unexplained here. Whatever reads kPmullCt probably has to know separately that the engine needs PMULL and is constant time, so that information can drift away from the engine it describes. I'll replace both globals with one extern constexpr TEngineDescriptor built through DescribeEngine. It holds the name "pmull-ct", the features it needs (Pmull only), ConstantTime set to true, and Procs made from the field bench procs passed straight into MakeEngineProcs.

The x86 engines (clmul, clmul-ct, the AVX2 and AVX-512 variants) need the same shape, so the table can treat them all alike. OnePower is now referred to as steps::OnePower, not ct::OnePower. I still need to check where the two dropped numbers go now, and that every reader of kPmullCtBench has moved to the descriptor. The descriptor must be constant-evaluable. A test should check the name, the feature set and the constant-time flag, and that the procs give the same results as before.